Each web connection's memory is sized oddly today: the request gets its own fixed room, and the body parts being sent get separate room on top. The budget should instead be one pool per connection that holds both the request and the answer part being sent. A request that does not fit in what is left should be refused. The limits comment in the header should describe this honestly.

Right now the header sets kHttpRequestMemory to 32 KiB and says a request line with its headers fits in that. The Linux server then builds its per-connection pool as kConnectionMemory = kHttpRequestMemory + 2 * kBlockBytes, with kBlockBytes also 32 KiB. That comes to 96 KiB, and most of it is tied to the size of the body parts. In the library's pool, the request and the part being sent share one space, so treating them as separate budgets describes the memory wrongly. I'm making the pool be exactly kHttpRequestMemory and raising that to 64 KiB. I'm also halving kBlockBytes to 16 KiB so each body part takes a smaller share.

I'm not keeping the sum, because that would leave the public constant naming something other than what the pool really is. The header comment has to say the request shares the pool with the part being sent, and that a request beyond that is refused.

Edge case: a request whose headers are close to 64 KiB may leave too little room for a 16 KiB part. I'd want a test that sends such a request and checks that it gets a clean refusal and not a truncated answer. A second test should check that a long streamed body still arrives complete in 16 KiB pieces.